Two rebuilds of the Exportacao2 export table can run at once: a scheduled server run and a manual refresh-export, or two clients. If they interleave, the table can end up doubled or half filled, and readers may see it empty mid-rebuild. Concurrent rebuilds should wait for each other, so the table always ends whole and readers only ever see committed rows. The server-side procedure sp_animal_atendimento should behave the same way.

Today refreshExportTable already runs inside a Transaction and executes the engine's lock statement, taken from flavour(engine).lock, before deleting and refilling Exportacao2. That lock is only reachable from inside that function. Meanwhile the T-SQL script's sp_animal_atendimento runs a bare delete and fill, with no transaction and no lock. So a server run and a client refresh can still interleave. I want one source for the lock text, used by both paths, so I'm exposing it as Schema::exportTableLockStatement(engine). It is empty on SQLite, where the transaction's begin already takes the database. refreshExportTable will call it instead of reading the flavour directly.

The procedure gets xact_abort on, begin transaction, the lock (assigned into @rows, then overwritten by the count), the delete and fill, and a commit. A script test should check that begin comes before the tablockx/holdlock select, the select before the delete, and the commit after. A threaded test per engine should hold a first rebuild open before its commit, start a second refreshExportTable, and check these things: the second is still waiting after a pause, readers meanwhile see the committed rows, and the final table and the returned count equal the whole set.